The simulated LineBox and its communicator stop at the log-in. After "8A" they only confirm "B". There is no way to exercise a remote read of memory blocks, their checksums, or a remote write of codes against the simulator. The simulator also never sends an unsolicited "FULL" when its received-symbol buffer fills.

We want the simulated communicator to answer block reads, checksum requests and remote-write codes the way the real one does. We also want a handful of new injectable faults: a wrong checksum, "NA" or half-delivered AT@RECN, a duplicated answer, and GSM-like late answers. With these, the read and write transfers can be tested and benchmarked without hardware.

Today the simulator answers the dial, the "*"/park sequence, the "#" password and "8A" after log-in. The header comment already calls the post-login sequences a table built with setSequence, so that block reads and write codes could plug in later. The fault kinds stop at Unplug. Any remote-read or remote-write code path in the application has nothing to talk to. The bench can only time the connection, not a transfer.

I will extend the existing table rather than add a separate dispatcher. "8*" followed by page and block sends the 16 bytes of that block as 32 symbols, high nibble first. "8**" sends the checksum as two symbols: the sum of the block's bytes modulo 256. Every write code from the write-code groups gets its own sequence that applies the value and confirms "B". A value it cannot parse is not confirmed, which matches how the real unit behaves. The checksum needs the block that was sent last, so I keep it in m_lastBlock. Applying a write must go through the communicator's memory in a way that also fires its change notification, as a local write does. That is why the communicator needs a small storeMemory that sets the memory and reports the change.

The LineBox side has to buffer what the communicator sends until AT@RECN fetches it. It must say "FULL" on its own once 32 symbols wait, hence FullSymbols. The rule has to be precise. The "FULL" is scheduled at the moment the 32nd symbol arrives (m_fullAtNs). It is said only once for the symbols that wait now, which m_fullSaid tracks, and it is reset when a fetch drains the buffer. A new ATDE during a call ends whatever the communicator was still sending and empties the buffer. Otherwise a stale block tail would leak into the next fetch. Because an unsolicited line is not an answer to a command, answerTimeUs cannot account for it. I add ownLineTimeUs: the time from the previous line, or the last command, to the end of the "FULL" line. This lets the bench build an honest floor for reads. m_lastLineEndNs has to be advanced on every command, and clearObservations must zero the new sum.

The new faults follow the existing pattern of per-command booleans that are cleared at the top of handleLine. BadSum makes "8**" one too high. Na answers AT@RECN with "NA" and drops the symbols. Short delivers half and loses the rest. Twice repeats the answer TwiceGapUs later. Gsm delays the communicator's DTMF answer by GsmLagUs. I route that delay through a single answerDelayUs helper so block, checksum and confirm all honour it. The textual names go into the fault-name table and the syntax help, and the help example command becomes ATDE8* instead of ATDEB.

Edge cases to watch are these. A checksum request before any block has been read is one. Another is a block address outside page 1–2 or block 0–7, which should not produce a reply. "FULL" must not repeat while the same 32 symbols sit unfetched. A Twice duplicate must not be counted as a second command's answer. Gsm lag must still respect a hang-up that happens meanwhile.

Tests should pin the fault syntax for the new kinds, for example "twice/ATDE8*:1-2" parsing to Twice on ATDE8* for the range 1–2. They should also check that a block read yields exactly 32 symbols, high nibble first, and that the checksum equals the byte sum modulo 256, or one more under badsum. Further tests should confirm that "FULL" arrives once after 32 symbols and that a write code changes the communicator's memory and confirms "B". The bench will drive a full three-group read and a seven-group write in virtual time, with and without the gsm fault.